Building the file list's display table is slow for big listings. For every file row, the last-modified text re-reads the locale's short date and long time patterns and formats the date from scratch, even though most files in a directory share a handful of days. A listing of around 100 000 files pays this cost once per row. The date column should come out exactly as it does today, same date and time texts, but filling the table should do the pattern and per-day work once rather than once per file, so large directories open quickly.

Today DateDisplayText takes the day serial, parses it with TryStrToFloat, drops values outside kFirstDay..kDayAfterLast, and hands the rest to DateTimeToDisplayText with a QLocale. That function calls ShortDateFormat on every call, calls LongTimeFormat whenever the time is not 00:00:00, and formats the QDate every time. MergeIntoDisplayTable calls it for every directory row and every file row in the last-modified column. So the cost grows with the number of rows, while the distinct dates are probably few. Sizes are already deduplicated through the sizeTexts hash, and dates deserve the same treatment.

I want a small object that reads both patterns once when it is built and keeps a per-day cache keyed on the integer day number. Text(double) keeps the current rounding: trunc for the day, fraction rounded to milliseconds, carry into the next day when it reaches kMsPerDay, moving toward the sign of the value. After that it looks up or inserts the day's date text, and adds a space plus the time text only when hour, minute or second is non-zero. Caching the whole date-time text would not pay off, because the times differ nearly every row. DateTimeToDisplayText becomes a one-off use of the same object so the two paths cannot drift apart. DateDisplayText then takes the object by non-const reference, since the cache changes as it is used. MergeIntoDisplayTable builds one object for the whole merge, and LastModifiedDisplayText builds a local one. The separator now comes from the no-argument DecimalSeparator() instead of one derived from the locale variable. That variable is gone, so I should check that both overloads agree.

Tests should show that one shared object still gives each value its own day and time. That means a value with a time, a midnight value with no time, a later day with a time, and a negative serial such as -1.5, which must land on 12/29/1899 at noon. That last case checks the sign handling and that the cache key is the truncated day.